When the emulator is opened on a folder whose first device cannot be created, it throws, but the refused instance appears to keep the folder's lock file descriptor open. A program that retries with another folder then leaks descriptors and may keep the first folder locked. A failed open should leave no descriptor behind.

The emulator probably opens and locks a file in its folder before it creates the first device. If creating that device throws, the exception leaves a half-built object whose destructor never runs. Any raw descriptor held in a plain member then stays open. The likely fix is to hold the lock descriptor in an owning wrapper, such as the UniqueFd type the project is gaining, so that unwinding closes it. The other option, a try/catch in the constructor that closes the descriptor by hand, would be easy to miss again on the next throwing step. The Emulator code still needs a look to confirm where the descriptor is taken.

The test should force the failure simply by putting a plain file named dev1 where the first device's folder goes. It creates the file with a temporary ofstream, so that stream is closed before counting. It counts entries in /proc/self/fd before and after. The iterator's own descriptor appears in both counts, so it cancels out. The test then expects construction to throw std::filesystem::filesystem_error and the count to be unchanged, which needs <fstream> included.